The JPEG write and read streams cannot be trusted with image lines wider than 32767 bytes. The stream interface counts bytes in a 16-bit signed value, and the frame width is read as signed, so wide images, and wide multi-colour images even sooner, are not taken and given back whole. Any image up to 65535 pixels wide, in every colour count, plain or ASCII85, should write to a file and read back with the same pixels and resolution. The round-trip tests should show this, so that wide scans and renders don't quietly break.

The round-trip test in this file loops over a table of cases. Each case sets quality, ASCII85, colour count, resource size and marker mode. Every image is a synthetic 37×29 picture. Each case is written through MakeJPEGWriteFileStream and read back through TJPEGReadStream. The test then checks the resource segment bytes, checks that the quantizer sums fall from case to case, and asks the reference libjpeg decoder to read the file too, except when the colour count is 2. A width of 37 never comes near any limit on line length, so nothing in the matrix touches the bound that matters here.

That bound is the 16-bit count a Stm hands over in one call. A line longer than 32767 bytes can't pass through it as a signed short. The frame width in the header is also a 16-bit field. Read signed, any width above 32767 comes out negative, even though the format allows up to 65535. The stream code needs to move wide lines in pieces, or with a wider count, and to read the width unsigned. The test has to prove that lines are taken and given back whole.

I add a width member to Case with a default of 37. The existing aggregate rows then stay as they are, and I append the wide cases to the same table. A separate test would repeat the whole write, read and compare sequence. The wide cases cover several shapes. One is 40000 pixels in 3 colours, which is 120000 bytes per line. Another is 65535 in 1 colour, the largest width the field can hold and beyond signed 16 bits by the pixel count alone. Another is 16384 in 4 colours, which gives exactly 65536 bytes, so only the byte count overflows. There is also an ASCII85 run of 40000 in 3 colours. These rows go back down to qualities 1 and 0, so the check that quantizer sums fall from case to case still needs a look before they can sit in this table.

The reference decoder refuses images over 65500 samples wide. So its check is skipped for widths above that, just as it is for two colours, and our own reader still has to get the 65535 case right. The scoped trace now includes the width, so a failing wide row is easy to tell apart. The header comment should mention lines wider than 32767 bytes.

Beyond this file, the stream code itself changes. A tool test elsewhere relies on thumb fetching at most 32767 lines at a time through the interface's short. It probably goes away with the new interface, and that needs checking there. The test here should pin down three things: pixels and resolution come back exactly at each width, the resource segment bytes still match, and both encodings carry lines past the old signed limit.